Tests that drive the fake server peer can't decipher bytes they have already pulled off the socket. Deciphering only happens inside the read calls that fetch a fixed count. When a test gathers whatever arrives, it is left with raw ciphered bytes and cannot feed them back through the login or game cipher streams to continue where they left off. Tests need to do that for both ciphers, with the stream state kept consistent with the normal reads. The wait-and-retry code in the peer's raw read and send paths is also duplicated and should be tidied.

Today `readLoginCiphered` calls `readRaw` and then runs `loginCipherStep` over each byte in place, using `m_loginKeys`. The game side does something similar through `m_gameCipher`. Neither cipher can be reached from outside on a buffer that is already in hand. `readAvailable` returns undeciphered bytes, so a test that reads opportunistically cannot turn them into plaintext. I'll add public `loginDecipher` and `gameDecipher` methods that take a byte vector and advance the same cipher state. `readLoginCiphered` will call `loginDecipher` instead of keeping its own loop, so there is one path for that stream and mixing the two styles of read stays in sync. `gameDecipher` is a one-line forward to `m_gameCipher.apply`, so it can live in the header. The login loop needs `loginCipherStep`, so it goes in the source file.

While I'm here, `readRaw` and `sendRaw` each build a `SocketPoll`, poll for 10 ms, and add 10 to `waited`. The only differences are read versus write interest and the timeout. `sendRaw` hard-codes 2000 and `readRaw` uses its `timeoutMs` parameter. I'll pull this into a file-local `waitStep` that returns false once `waited >= timeoutMs`, and otherwise polls one step and bumps the counter. The guard and the increment stay exactly as they were, so the timeout behaviour is unchanged: a wait that starts with `waited` already at or past the limit fails, and otherwise it can overshoot by up to one step. A small enum for the wait direction reads better at the call sites than two bools.

A test should check that reading some login bytes through `readAvailable` and then `loginDecipher`, followed by further `readLoginCiphered` calls, gives the same plaintext as reading everything through `readLoginCiphered`. The same check should be done for the game cipher, so that stream continuity is pinned down.